A single frame containing a NaN or infinite sample permanently breaks the spectral compressor. That frame's bins make their envelopes not-a-number, and every later frame stays corrupted until the envelopes are cleared. One bad frame should leave no lasting trace on the envelopes.

Right now process_bins updates each bin's envelope from that bin's level. A frame that held a NaN or infinite sample gives non-finite levels, which feed into the envelope and stay there. The header even admits this: it presents clear_envelopes as the way back after non-finite input. I want process_bins to test each bin's level and leave that bin's envelope untouched when the level is not finite. Infinity needs the same treatment as NaN.

Clearing every envelope whenever a bad frame arrives, the way the IIR splitter resets its states, would also work. But it throws away the state of every bin that was fine. A per-bin skip keeps those bins untouched, and the check is cheap. I still need to confirm whether any sidechain magnitude path has the same problem. With the skip in place, clear_envelopes is just a reset, so its comment should drop the non-finite wording, and process_bins should document the skip. A test should feed a NaN frame and then finite frames, and check that the envelopes match their values from before the bad frame and that later output is finite.